The debug exchange log hides key bytes only in request lines, and only when --mask-keys is given. Answer frames that carry key material still appear in plain hex. Keys should be hidden in both directions by default. Operators can opt out through settings or a command-line switch.

Today TCommonLogger has a single hook, FRequestHexText, which formats the bytes of ">>" lines and falls back to BufToHex when unset. Answer ("<<") lines have no such hook, so the debug log cannot mask a key that the device sends back. The CLI part is moving to masking by default, with --log-keys or [Log] MaskKeys=0 to turn it off. The help text promises that key bytes, CRC and length show as ** in frames with a key. That promise can't hold for answers without a second formatter.

I'm adding a separate THexText for answers with its own setter, instead of one hook that takes a direction argument. Request and answer frames probably have different layouts, so the installer can supply two independent functions and keep the existing signature. When either hook is unset, BufToHex stays the fallback.

The code that writes "<<" lines still needs to call FAnswerHexText. Whatever installs the request hook must also install the answer hook. Tests should pin down three things: answers use the answer hook, answers are unaffected by the request hook, and output is plain hex when nothing is installed.